A document type can be given an external subset that is itself, one that points back at the type holding it, or one that already has a subset of its own. Nothing refuses these. The result is a ring or an endless chain: a deep clone never ends, and releasing the nodes never frees them. The same kind of ring also needs ruling out for namespace declarations moved between elements or into child lists. Every such attempt should fail with a hierarchy error and leave the tree as it was. An external subset should belong to exactly one document type.

Today `TXpDocumentType::SetExternalDTD` only stores a shared reference to the given type. It checks nothing and does not tell the subset who holds it. A type can therefore name itself, or two types can name each other. Each of those is a reference cycle, so neither node is ever freed. A deep `CloneNode` follows the subset, then that subset's subset, and so on, so on a ring it recurses until the stack runs out. The tree operations already refuse rings through parent links, but the subset has no parent, so those checks never see it. For the same reason a type could be appended below its own subset.

I want the subset to name its holder as its parent. Then the ancestor walks that `AppendChild` and similar operations already do cover it, and "the holder is appended below its subset" is refused by existing code rather than by a new special case. I could instead detect cycles only in cloning and release, but that treats symptoms in several places and still lets the bad tree be built.

The setter then needs these rules. It refuses a subset that already has a parent or has a subset of its own, so there are no chains. It refuses the call when this type is itself a subset, meaning its parent is a document type or a DTD conditional node whose `ExternalDTD()` is this type. It refuses any type found on this type's own ancestor chain, which covers naming itself and naming an ancestor. All refusals raise `ecHierarchyRequestErr`. Setting the same subset again does nothing.

Replacing a subset, or clearing it with null, must reset the old subset's parent to null so it can be placed elsewhere. A destructor should clear the parent pointer of a subset that still points at the dying type, so no dangling parent is left behind. Deep cloning in `CopyTypeFieldsTo` must make the copy's subset a fresh node whose parent is the copy, not the original subset. That code probably needs to go through the setter, and I still need to look at it. I also have to check which other places read `ParentNode()` of a type and would now see a document type where they expect a document.

The ring test also gets cases for namespace declarations. One adds another element's declaration to a `NamespaceList`. Another appends to a declaration the element whose namespace list holds it. Two more put a declaration into an element's child list, through `ChildNodes()->Add` and through `AppendChild`. Each must fail and leave the tree intact. Whether the present code refuses them still needs a look, and the namespace-list code may need the same parent-aware checks.

The new test runs on a small stack, so a runaway clone fails loudly. It pins down several things: a type naming itself is refused; the accepted subset reports its holder as parent; each of the refused attempts raises a hierarchy error; afterwards the subset links are unchanged. It also checks that a deep clone yields a distinct subset parented by the copy. Finally, after the holder takes a different subset, the old one has no parent and another type can take it. LeakSanitizer checks that all of them are freed at the end.